When several frames are plotted or written to the database, each frame's border points are read from the drawing again and again: once for saving, once per table, and once more for plotting. Each reader also checks for missing points in its own way. The border should be read once per frame, and every consumer should share that result and apply the same check.

Right now `PlotFrame` takes an `AcDbObjectId`. When plotting by border it calls `GetFramePoints` itself and requires at least three points before it uses indices 1 and 2. `ReadTableRows` gets the points again with a different test (`length() <= kFrameRT`). `OnWriteSelected` reads them a third time to zoom, and `SaveFrameAll` probably reads them once more for each table it saves. I want one read per frame. The result goes into a value from the shared frame-geometry header, holding the id and the points, with a single `HasPoints` test and the named `kFrameLB`/`kFrameRT` indices in place of bare 1 and 2. Caching the points inside the dialog would not help the database savers, so the value has to be passed as a parameter.

So `PlotFrame`, `SaveFrameAll`, `SaveFrameTables`, the four table savers, `ReadTableRows` and `SaveDrawnTable` all take the frame by const reference. `PlotFrames` builds the value once and hands it to both saving and plotting. Extents plotting still needs the entity id. A frame without points must still return false. Tests need a helper that builds the value from an id, and they should check that a frame with no border points is not plotted and that its tables are not read.